Controller rumble requested by scripts ends at the wrong moment whenever the engine-side game time and the game's own clock disagree. A request's end time is taken from the engine-interface time, while expiry is probably judged against the game's own time. So a motor can stop early, run too long, or ignore its duration. The end time of a left- or right-motor rumble should be the game's current time plus the requested duration. A request should then drive its motor until that clock passes the end. Vibrations off, no game running, or a non-XInput input should still drop the request.

Today SetLeftMotorRumble and SetRightMotorRumble each call RumbleList, which hands back the request vector of the player's pad, or null. Null comes back when vibrations are off in the profile, when GameWorld() is null, when the player's input is missing or not GAMEINPUT_XBOX, or when the pad's userIndex is not a player slot. The caller then pushes {speed, ei.gameTime + duration}. So the game world is checked for existence, but the time comes from ei. A comment justifies this: the main loop copies ei's game time into the game's every frame. That ties rumble to the copy having happened, and to nothing else ever setting the game's time.

The fix is to read the clock from the same object whose existence is already the precondition. Rather than return a pointer and make both setters repeat the push, I fold everything into one helper, AddRumble. It takes the list, speed, duration and secondary flag. It fetches GameWorld() once, runs the same early returns, and appends {speed, game->GetTime() + duration}. That keeps both setters to a single line and drops the double-to-float cast of ei.gameTime. With ei no longer read here, the EngInterface.h include can go. I could keep the pointer-returning helper and only swap the time source, but then the world would be fetched twice. The "no game" guard and the clock would also sit apart again, which is the split that caused this.

Every early return stays as it was: vibrations off, no world, null or non-Xbox input, a failed dynamic_cast, or a userIndex outside the slots all add nothing. Still to check: the per-frame update that expires requests should compare against GetTime() too. If it still uses ei, the bug only moves. Pause clearing the motors should keep working.

Tests should pin this down. The existing routing test should set the world's time and ei.gameTime to different values, so a stored end time shows which clock was used. A new test should queue a strong, short request and a weak, long one. It then steps the world's time through the frames. The strong one should hold up to and including its end time, then give way to the weak one until that expires, and after that the motor should read 0. Pausing should stop both motors at once.